The test sources don't follow the project's house formatting. Some function bodies open their brace on the same line as the signature. Some one-line functions are spread over several lines while others are not. Long literals run past the column limit. Trailing comments are padded with extra spaces. Data-row chains break in different ways from file to file. Running the formatter over them produces a large, noisy diff, and that diff hides real edits in review. I want the tests brought into line with the formatter's output. No test's behaviour, data or expected strings should change.

This is a pure formatting pass. In this file, allOrOnePatient_data builds its rows with `<<` chains, and the "all" row's second line runs past the limit. Two inline comments, one after the Return key click and one after typeInto, have three spaces before the `//`. atMostTheNewest500 passes its recursive-CTE SQL to test::execSqlite through an opened QStringLiteral call with a hanging indent. None of this is wrong at runtime. It only differs from what the formatter emits, so any later edit to these files picks up unrelated whitespace churn.

I could hand-tidy just the worst spots. That would leave the files still drifting from the tool's output, and the next run would undo my choices. It is better to run the formatter itself over the test tree and accept what it emits. That covers the brace placement and single-statement if/for bodies in the search-list tests, the collapsed one-line initTestCase in the order-entry tests, and the re-wrapped goldens in the SQL test helpers. The SQL literals get split at new places to fit the column limit. That is fine as long as adjacent literal concatenation keeps the text byte-for-byte identical.

That is the one real risk. Each split in a long SQL string must keep its spaces at the same positions. In the golden builders, a string now ends in "|| " and the next one starts "p.PatientName, ". Another ends "o.PatientID " and the next begins "= p.PatientID". I will check every such seam so that no space is lost or doubled, because the goldens are compared exactly against generated SQL. The same goes for the expected result strings in allOrOnePatient_data. Only the line breaks between the `<<` operands move. The literals themselves, including the empty strings for "all" and "no orders", stay as they are.

Nothing outside the test sources needs to change. I will leave the non-test code alone unless it has the same drift. The check that matters is that every test still passes unchanged. Running the suite before and after should give the same results, with the golden-SQL comparisons as the sharpest check that the string splits kept the text intact. Re-running the formatter afterwards should produce no further changes.